When the server host is stopped while an agent's tool call is still executing, the stop reports itself done as soon as the listener is closed and the connection's close is on record. The call's outcome is recorded only later, after the close. By then the owner may already have let the host go, and at quit the audit log may be closed. A call that changed the photo can therefore go unrecorded. The stop should wait for calls already executing, so that their outcome is on record before the connection's close. An owner that cannot wait any longer needs a way to stop waiting.

Today `stop()` posts onto the host's queue and does the following in order: resets the initialization gate, sets the lifecycle to idle, bumps the generation, drops the calls that have not begun executing, and calls `server->stop()` right away. It is done once the listener is closed and `whenConnectionClosed` has run. Nothing looks at calls that are already executing. The current test pins exactly that: "completed read connection … closed" comes before "completed read echo do echo" in the trail. At that point the owner has already reset its host pointer. At quit the owner closes the log right after being told the stop is done, so an outcome that arrives after the close has nowhere to go.

I want `stop()` to find the calls that are executing and not yet answered. `calls_` already holds weak pointers to every pipeline, so I can lock each one and keep the running ones as strong references in a new list. The "done" continuation then waits on them before it waits for the connection's close. The server must not be stopped immediately either, or the agent never hears how its call ended. So when there are running calls, I defer `server->stop()` until the last one has ended. I also push it through the queue with `async`, so the answer, which is itself on its way through the queue, reaches the agent first. With no running calls the path stays as it is now: drop the queued calls, stop the server, wait for the listener and the close.

I considered cutting off every running call at stop time and recording it as failed. That loses a real outcome when the call would have finished a moment later. Blocking in `stop()` is not an option, since it must never block. Waiting with no end is also wrong, because a sidecar write can hang on the save queue. So the owner gets an explicit way out, which it calls when it cannot wait any longer. It takes an optional reason. With a reason, each pending call is cut off and recorded as failed with it now, and its own outcome is not recorded again if it comes later. Without a reason, the stop proceeds and each call records its own outcome whenever it arrives. That outcome then lands after the close. The pipeline probably needs a `cutOff` that records the failure and marks the call as answered. Ending a call also has to report back to the host so it can be removed from the waiting list. That report must be harmless for calls that were never in the list, and harmless once the list has been cleared by giving up.

The service's quit path has to use this. It should give up after two seconds on the main queue's clock and record the write as failed with `execution:editor-quit`. The pane's switch should give up without a reason, and the write then records "completed" late. The header documentation of `stop()` needs rewriting to describe the new ordering.

Edge cases I need to handle. A stop can arrive while a call is executing and the owner drops the host from inside `done`. The listener must already be disconnected while the stop waits, so that no new agent is accepted. `stop()` called twice is still allowed. Giving up when nothing is waiting should just run the waiters.

The host test becomes a table of three cases. In the first, the call ends while the stop waits: the trail shows completed then closed, the observer hears end before close, and the agent receives "ran". In the second, the owner gives up with a reason: the trail shows failed with the reason then closed, and the agent does not hear "ran". In the third, the owner gives up without a reason: the trail has the close, then a late "completed", with end observed after close. In every case the test checks that `stopped` stays false while the call is held, that the listener is disconnected, and that the host pointer is null at the end.